The lesson builder decodes any picture it is given, whatever its size. A picture file or PDF page whose header claims huge dimensions can make a build use enormous memory or stall. Oversized pictures should be refused before decoding, with a clear error naming the picture, its size and the limits.

Today loadImageFile hands the path straight to IMG_Load, so SDL_image reads and decodes whatever the file says. Nothing bounds the file's byte size or the pixel count, and a small file can declare a huge canvas. The PDF page renderer has the same gap, because a page box can be any size. I want one size check, declared in this header beside loadImageFile, that both the file loader and the PDF renderer can call. It takes a width and height, compares them against a per-side cap and a total-pixel cap, and throws a BuildError that names the picture, its size and both limits. A non-positive width or height also fails.

For files I read the dimensions from the header alone through leptonica's pixReadHeaderMem, with its messages silenced, before any decoding. I read the bytes through FileBytes with a byte cap, then decode that same buffer with IMG_Load_RW so the file is not read twice. If the header can't be parsed, I refuse the picture and list the formats that are read. Tests should cover a small file whose header claims oversized dimensions, a side just over the cap, an unreadable header, and an oversized PDF page.